Creating a product, whether a new SKU across several regions or a copy of an existing product into another region, writes to the product, price and category-link tables. On tables that keep no transaction, a failed creation is cleaned up by hand. If that cleanup also fails, its error is dropped: the user sees only the first failure and is never told that half-made product rows, without price or category, may still be in the shop. Creations should fail all-or-nothing the way card saves already do. When the cleanup itself fails, the user should be told which products to check before trying again.

Today `createInRegion` and `createProduct` each open a `Connection::Transaction`, write the product row or rows, then the price rows, then the category links, and commit. On a `DbError` they call `undoQuietly`, which runs a hand-written delete and swallows any `DbError` it throws, and then they rethrow the first error. `createInRegion` deletes by the new id through `deleteProductRows`, and only when `created > 0`. `createProduct` deletes everything that carries this creation's thumb name and SKU, links and prices first, through the `ours` subquery. On MyISAM the transaction rolls nothing back, so this delete is the only thing that cleans up. When it fails, the user gets no hint that rows were left behind.

The card save in this file already solves the same problem. `cardAsItIs` builds a `Connection::Compensation` that holds the tables touched, an undo and a message for when the undo fails, and the save runs through `allOrNothing`. I want both creations on that same path rather than keeping a second, quieter mechanism. Making `undoQuietly` report its own failure would copy work that `allOrNothing` probably already does. It would also leave product creation acting differently from card saves, and the region-adding code elsewhere is moving to the same shape. With both creations converted, `undoQuietly` has no callers left, so it goes, and with it the `<functional>` include.

Each creation gets a compensation that lists `jos_vm_product`, `jos_vm_product_price` and `jos_vm_product_category_xref`. The undo stays what it is now, and the message comes from a new `Text::rowsLeft`, declared next to `cardLeft` in the header. It names the SKU for `createProduct` and the new id for `createInRegion`. The price insert and the link insert can go out together through `execBatch` instead of as two `execute` calls. That is one exchange fewer, with less time in which a product row stands without its price. The undo for `createProduct` becomes one batch of three deletes in the same order as before.

`createInRegion` has an early return. When the guarded `INSERT ... SELECT ... WHERE NOT EXISTS` changes no rows, the function reports `AlreadyThere` or `NoSource`, depending on whether the source row exists. Inside a lambda that return becomes the value of `allOrNothing`, so the lambda returns a `CreateOutcome`. A successful path returns `Created`, and the caller passes any other outcome straight back before it touches `newProductId`. In the early-return case `created` stays 0, the undo's guard keeps it from deleting anything, and nothing was written anyway. `created` has to be captured by reference so that the undo sees the id assigned after the first insert. `createProduct` throws when a region's row cannot be read back. That still has to reach the compensation, and because the undo goes by thumb name rather than by collected ids, it still covers rows whose ids were never read.

I still need to check how `allOrNothing` treats a normal return: it should commit and pass the lambda's value through, the same way the card save relies on. I also need to check whether it uses the table list to decide that compensation is needed at all, probably when one of the tables is non-transactional.

Tests should cover several cases. A failure in the price or link insert should leave no product, price or link rows for either creation path. A failing undo should raise an error whose text includes the `rowsLeft` message, with the SKU or id in it. An existing SKU in the target region should give `AlreadyThere` and leave `newProductId` untouched, and a missing source should give `NoSource`. A successful copy should set `newProductId` and write exactly one price row and one link.